A host program can call the control's public calls, such as reading all device data or attaching to a host link, while a button's operation with the gauge is still running. The call then talks to the gauge in the middle of that work. Buttons already refuse with the "another operation is in progress" message. Host calls should be refused the same way, with the same message and nothing sent.

Today `MayStart` is the only place that checks `form.busy()`. It shows `kBusyMessage` and stops a button. The host-facing paths in NBCal do no such check. `RunPublic` and `ReadandDisplayAllDeviceDataonDisplay` each open a `GaugeOperation` straight away, and `AttachToHost` opens one too, even when `operations > 0`. `AttachToHost` is the worst of them: it first replaces `form_.context.hostLink` and resets `targetAddress_`, so a running operation would find its link swapped underneath it.

I want one rule, not a second copy of the check. I'll move `kBusyMessage` into the form header and give `ControlForm` a `RefuseWhileBusy()` that shows the message and returns true when busy. `MayStart` then ends with `return !form.RefuseWhileBusy()`, and the three NBCal entry points call it before anything else. In `RunPublic` the refusal returns the caller's `onError`. In `AttachToHost` it must come before the link is touched, so the running operation keeps its gauge. Timer ticks should stay silent and just wait for the next tick, so they don't use this helper. While I'm here, I'm also updating the include for `number_text.h`, which now lives under `formats/`.

A test should set `operations` above zero and then check four things. Each host call shows exactly the busy message. `RunPublic` returns `onError`. Nothing is sent. `hostLink` stays unchanged after a refused attach.